The dialog test for an empty list only moves focus in code, so it never proves that a user who presses Tab into an empty list can see it has the focus. It should follow real Tab navigation into and out of the list. Separately, message boxes must leave room beside the caption for the icon, up to three title-bar buttons and the frame.

Today the empty-list test calls setFocus with Qt::TabFocusReason, first on the OK button and then on the list, and compares two grabs. That bypasses the tab chain entirely, so it says nothing about whether Tab reaches the list or whether the list draws a visible focus cue when it gets there. I want the test to start in the kText edit, press Tab through testing::PressKey and grab the list while it holds the focus. Then it presses Tab again, asserts the focus has left, and expects the new grab to differ. This relies on the edit before the list passing Tab on rather than consuming it, which is worth a comment. Asserting hasFocus before and !hasFocus after keeps a comparison failure from hiding a navigation failure. The test name should change to say the keyboard brings the focus.

The message box width check assumes the caption needs only 4 * 24 pixels beside it. A title bar can hold the icon, up to three buttons and the frame, so I am raising the margin to 5 * 24. I am also correcting the comment in FitToTextAndCaption, which mentions only a close button. I still need to check that its width computation actually reserves that much.